The sound history records every step, but the galaxy gives no picture of it, so a player cannot find or go back to a sound they passed earlier. The galaxy should show the way back through recent sounds as dots, with older ones fainter, and a click on a dot should return to that sound.

Right now the Galaxy header keeps only the star's own short drag trail, a fixed array of 14 points with a count. It holds nothing about the sound history the recorder keeps, and a press always starts a drag of the star. I want the Galaxy to hold a vector of TrailDot values (star position, step, age) from Trail.h. The editor will push them in through showTrail, and the Galaxy reports a press on a dot through an onTrailPick callback that carries the step index. The Galaxy then stays ignorant of the history, and the editor does the bounds check and calls returnTo.

showTrail should skip the update when the dots are unchanged. When they do change, it should repaint only the union of the old and new dot area, which wayArea works out. A press with shift still moves the star. When a press lands on a dot, dragging must stay false, so mouseDrag has to bail out early. returnTo copies the step before it polls, because polling can move the history entry it was given. Tests should check that a click on a dot returns to its step, that a shift-click still drags, and that a drag started on a dot moves nothing.